Saving a photo today throws away its camera metadata (EXIF, XMP, IPTC). It also drops any note of which colour profile the photo used. And the only formats offered are BMP, JPEG, GIF, TIFF and PNG. Users want edited photos to keep their details, tagged sRGB when the source had a profile. They want a choice to strip that information for privacy. They also want to save WebP, AVIF and JPEG XL, with lossless output for WebP and JPEG XL.

Right now the encoder holds an encoder index, a MIME type, a quality and a compression setting. It picks a Qt writer format per encoder, and GIF is the one entry with no Qt format. Nothing from the opened photo reaches the output, so camera details and profile information are lost on every save. I'll add WebP, AVIF and JPEG XL to the encoder table, each with no Qt format. Because of that, a missing Qt format can no longer mean "GIF", and the GIF branch must check the MIME type explicitly. The new formats go through their own libraries, which take 3-byte rows, so the image is converted to BGR888 and copied into a PixelBuffer. Quality applies to all three new formats, and lossless is offered only for WebP and JPEG XL.

For metadata, the encoder stores the photo's metadata in a shared_ptr to const, plus a strip flag. With no metadata set, nothing is added, and that keeps undo snapshots lean. The blocks are corrected to the saved picture's dimensions, and the sRGB profile is attached whenever the source had a profile, even when stripping. Damaged blocks that get left out are collected as notes for user messages. Tests should cover round trips for each format, metadata surviving a save, stripping, and the sRGB tag after opening wide-gamut sources.